On a large database (around a million board records), the list of failed boards in the report is slow on PostgreSQL. It reads the whole board_record table even though failed burns are only a few percent of the rows. That list should come from a small, focused structure so the report's server time drops further. SQLite behaviour should stay as it is.

Migration 2 currently drops the narrow board_record_board index and recreates it on the board key expression plus started_utc. It INCLUDEs job_kind, result, station_day, station, image_name, serial_number, chip_id and record_id. That covers the board-ordered listing and the "has a success" probe as index-only scans. The failed-boards list also needs failure_code and failure_message, which are not in that index, so it probably falls back to reading the table.

Adding those two columns to the wide index would bloat it for every row. Only failed burns need them, and those are a small fraction. So I'll add a separate partial index, board_record_failed. It has the same key (board key expression, started_utc), carries the columns the failed list reads, and uses WHERE job_kind = 'burn' AND result <> 'ok'. The predicate has to match the report query's condition exactly, or the planner won't pick the index. I still need to check that query for its exact wording. The index has to include station_day, station, image_name, result and the identifiers too, so the scan stays index-only. I'll also update the comment about overall savings. I'm appending to version 2 rather than adding version 3, which only works if migration 2 hasn't been applied anywhere yet. That needs checking. A test should confirm the index exists after migrating on PostgreSQL and that EXPLAIN on the failed-boards query uses it.